The run progress window assumes the page run happens on its own thread and returns only when the run is over. Because of that, the run holds the event loop and pumps it by hand so the window can paint. The desktop program now wants to run pages on a worker thread, with Start returning at once. The window must stay responsive and keep showing rows in batches. It must end the run only when told the run is over, and it must let tests and the screenshot tour wait for that moment.

Today OnOkClicked sets running_, starts since_shown_, calls run_page_ synchronously, and then does the end-of-run work inline: clear running_, show the held rows, relabel the button, close if asked. AddRow flushes held rows once the QElapsedTimer passes 250 ms and calls processEvents with user input excluded. SetProgress pumps events the same way. All of that relies on the run blocking the caller. Once the run lives on a worker and reports through queued signals, run_page_ returns at once. The inline ending would then finish the run before any row arrives. The processEvents calls would also be pumping from inside slots. So I am replacing the elapsed timer with a QTimer, show_timer_, which fires ShowHeldRows every 250 ms. I am moving the ending into a public EndRun that guards against a second call, stops the timer and emits runEnded. I am also exposing running(). When no run_page_ is set, OnOkClicked calls EndRun itself.

Because the window's own event loop now runs during a run, the OK button can be clicked again. OnOkClicked has to ignore it while running, except for the existing web-links Cancel path, which comes first. Every caller of the RunPage now has to call EndRun itself: the test fixture and the timing tool after their synchronous run. The desktop run probably does this when its worker finishes, which still needs a look. The tour waits on runEnded through a local QEventLoop. The cancel test should drive a real DesktopRun and wait until pressed is true and running() is false. It should then check that cancel and close still stop the web requests at once.